The language-file tests pass even when Qt prints warnings while they run. Those warnings can point to real breakage and nobody notices them. Every test case should fail as soon as a warning shows up. The test should also keep compiling now that the command-bar and language-file headers live in new places.

Right now TestLanguages has no per-test setup. Anything Qt logs at warning level while a shipped language file is loaded, or while the bottom strip, address box or command bar is built, only appears in the output. The suite still passes. I want a warning to count as a failure. The cleanest way is an init() slot that calls TestGuard::failOnWarnings(), the same guard the other suites are getting. Checking each test function for warnings by hand would need its own code in every test, and a new test could easily miss it. Because init() runs before every test function and every data row, all of them are covered.

The headers are also moving. The command bar files go from commands/ to commandbar/, and languagefile.h goes from app/ to config/. The includes need to follow or the file won't build. This test still uses testmain.h and the real window fixture, so it stays on the full-app main. The smaller core and widgets mains don't fit it. The test to rely on is that the existing checks still pass with no warnings.